When a BTS value is typed on the level editor's room canvas, nothing tracks how long the editor waits for the second hex digit. The editor needs a typing window that runs down on a steady tick, like its other timers, so that a late keypress starts a new value instead of finishing a stale one.

Today RoomCanvasState keeps the drag cells, the cursor corner, the backquote-held flag and the picker hover, but has no counter for a BTS value typed digit by digit. I'm adding an int16_t BtsTypingWindow to the state, holding the ticks left for the second digit. A plain function, BTSTimer_Timer, lowers it by one while it is above zero. Keeping the count in the core state, and not in a widget, lets the canvas logic read it and lets a unit test drive it without a window.

The LevelEditor window then gets a QTimer named BTSTimer. It fires at shell::kHeartbeatIntervalMs, the interval the program's other "1 ms" timers use, and calls the function on program_.canvas. The edge case is the floor: a tick at zero must not wrap the counter negative. The test should start the window at 2, tick four times and expect 0. Where the key handler opens the window and reads it still needs a look in RoomLevel_KeyDown.